The simulated spooler answers only the printer-query calls. Win32 programs that change a printer's settings (SetPrinterA), ask for document properties, or actually print (StartDocPrinterA through EndDocPrinter, AbortPrinter, EnumJobsA, SetJobA) get nothing useful. Tests also cannot see what a print job delivered. The daemon should spool real RAW jobs and keep them queued while a job or printer is paused. Finished jobs should go to the printer's port, so a test can read back the received bytes through the control socket. The world file should be able to make each of these calls fail on demand, as "refuse_open" already does for opening.

Today `Daemon::Spooler` takes `lock_`, hands the request to `SpoolerLocked`, and returns. Besides the queries, the handle operations are open and close, and `close_printer` simply erases the handle. Jobs exist only as static entries loaded from the world file, with a `size` field. Nothing produces them at run time, and no port records what it was sent. The control side can toggle only `refuse_open`, through its own special case in the printer update.

The client library now marshals SetPrinterA, DocumentPropertiesA and the job calls into new ops. The daemon therefore needs `set_printer`, `document_properties`, `start_doc`, `start_page`/`end_page`, `write`, `end_doc`, `abort`, `enum_jobs` and `set_job`. Each works on an open handle, so I'll write one helper that resolves the handle and its printer. It will fail with ERROR_INVALID_HANDLE or ERROR_PRINTER_DELETED. A second helper returns the job the handle is spooling. That job can be deleted by `set_job` from another handle while a document is open. In that case the handle's job and page state are cleared and the caller gets ERROR_PRINT_CANCELLED instead of a dangling reference. OpenHandle has to gain `job` and `page` fields. Job gains `spooled`, a byte vector and a submitted time, and World gains a per-port `received` map.

Printing happens in one place, `PrintReadyJobsLocked`. It does nothing while the printer is paused. Otherwise it moves every spooled job that is no longer spooling and not paused into the port's received buffer, then drops the job. I call it from `end_doc`, from a `set_job` resume, and after a control-side printer update, so unpausing a printer prints what it held. The buffer keeps only the newest 4 MiB, because its hex must fit in a single control reply. A single job is capped at 16 MiB, and beyond that `write` answers ERROR_NOT_ENOUGH_MEMORY. The FILE: port additionally writes each job to `FILE-job<id>.prn` in the world directory, opened with O_NOFOLLOW and retrying short writes and EINTR.

`set_printer` supports only level 2 with command 0 and needs a handle with PRINTER_ACCESS_ADMINISTER. It edits a copy of the printer and assigns the copy only once everything has checked out, so a refused call leaves the world untouched. A devmode must parse as hex, its dmSize plus dmDriverExtra must equal the byte count, and its driver extra must stay within kMaxDriverExtra. A larger public part is cut to our DEVMODEA. Moving a printer to another port has to move its language monitor too. Rather than calling `SyncMonitors` under `lock_`, I set a pending flag and run the sync after the guard is released. That call probably does its own locking and thread work. `SetPrinter` on the monitor is being renamed to `SetPrinterName`, and the call site must follow.

Documents that never end must not print. Closing a handle, and reaping handles whose peer process is gone, both call `AbortDocLocked`, which removes the half-spooled job. `start_doc` refuses ERROR_INVALID_PRINTER_STATE while the handle's job still exists, accepts only RAW, and respects kMaxJobs. `document_properties` records the integer fields of its input per lower-cased printer name so control can report it. The refusal switches are generalised through `kRefusalKeys` and `ParseRefusal`, replacing the hand-written `refuse_open` branch. Job sizes reported to control use the spooled byte count for spooled jobs.

Tests should pin down that each malformed job or settings request, such as a missing level, bad devmode hex, an inconsistent devmode size, a priority of 0, an unknown port, an over-long location, a non-RAW datatype or page and write calls without a started document, returns a nonzero error. They should also check that a non-hex or non-string `data` gives ERROR_INVALID_PARAMETER, and that closing the handle afterwards succeeds. Beyond that, I want a round trip showing that written bytes appear under the control `received` op after `end_doc` but not after abort or close.